The fuzz target for the user settings and endless records files no longer fits how saving works. Both saves now report one of several outcomes instead of true or false. The harness should treat anything short of a completed write as a failure, both for the first save and for the repeat save that must leave the file byte for byte the same. It also never looks at the message the reader gives back for a damaged file. That text is quoted from untrusted bytes and ends up in the log. The fuzzer should fail if that text could not be printed cleanly to a console.

Today the target writes the fuzz bytes to a settings file and loads it. It traps unless the result is Loaded or Partly, and it checks every volume, scale and binding against its limits and ownership rules. Then it saves, reloads and demands equality, and saves again and demands identical bytes. It runs the same sequence for EndlessRecords, including the best-wave comparison across every portal count up to MaxPortals + 1. Throughout, the saves are tested as booleans, and the error string filled in by the loads is never examined.

SaveUserSettings and EndlessRecords::Save are being moved to return a write outcome, so UserProfile can pass the result and the reason to a per-file report. Negating that result no longer says what I mean, and any outcome other than Written must count as failure. So each save check compares against FileWrite::Written: the first save, and the repeat save whose bytes must match. That is the same form the unit tests are taking with ASSERT_EQ and EXPECT_NE.

The second gap matters more. When a line is damaged, the reader puts part of that line into its message, and the message reaches the log. A fuzzer can put control bytes or escape sequences there, and nothing catches it today. I want the harness to check the load's error text with a small shared predicate, kept in its own header beside the target so other targets can reuse it. That beats writing a byte loop inline twice. I add the check to the existing trap condition for both the settings load and the records load. I still need to confirm exactly what the predicate rejects: probably non-printable control bytes, and probably newlines too, since the unit tests already expect single-line messages. An empty error on a clean load has to pass.

Some edge cases matter. The later loads of the saved files are required to come back as Loaded, so their messages don't need the same check; any damage there already traps. The save's own failure message isn't quoted from the input file, so I leave it alone here. I also extend the header comment so it states the new guarantee: what the reader reports is safe to print.

The fuzz target itself is what pins this down. Any input that makes either reader produce an unprintable message now stops the run. So does any save, first or repeat, that does not fully write its file. The existing round-trip guarantees stay as they are.